When a scanned folder holds a FIFO or a device node, or a symlink to one, the reading code can open it for reading. That applies both to the worker path that reads file contents and to the small-file read used for a .gitignore. Opening a FIFO hands any waiting writer a reader that closes almost at once, so the writer loses its data or dies of SIGPIPE. A device can also block or return endless data. Special files must never be opened, whether reached by their own name or through a link. Regular files behind links must still read as before.

Both readers, ReadOnlyFile for the workers and ReadSmallFile for .gitignore, take a name and open it. My guess is that they check the file type, if they check it at all, only after the open. Any check made after opening comes too late for a FIFO. The open alone makes the process a reader, which wakes a writer blocked in open(O_WRONLY), and closing right after leaves that writer with nothing to write to. Adding O_NONBLOCK would not help either. It only stops our own open from hanging when no writer exists; the open still counts as a reader. So the type has to be known before the open, by a stat that follows links. That way a link named like an ordinary text file but pointing at a FIFO is refused as well. A check on the link itself would only see a symlink and would let it through.

A small window remains: the name could be swapped for a special file between the stat and the open. I'll still keep a check after opening, on the descriptor, that the file is regular and matches what the stat reported. Whether both readers can share one helper for this still needs a look. They should share it, so the workers and the .gitignore path cannot drift apart.

The test pins down the behaviour a writer would actually notice. A thread opens the FIFO for writing and blocks. After a short wait I call either ReadOnlyFile or ReadSmallFile, on the FIFO directly or on a symlink to it. The symlink gets a .txt suffix so that no filtering by name can hide the result. I wait again and record whether the writer woke up. Only then do I open a non-blocking reader myself, so the thread can finish and be joined before the assertion. A failed assertion must never leave a stuck thread behind. Four data rows cover direct versus link and workers versus .gitignore, and every row uses its own FIFO name.

The same test also covers the cases that must keep working. /dev/zero must not open, and it stands for devices generally. A regular file of 10 bytes reached through a symlink must still open, report a length of 10 through identity(), and read fully through ReadSmallFile. That guards against a fix that simply refuses every link. All of this sits under Q_OS_UNIX, because mkfifo and symlink need it.